Right-clicking the text field shows only the built-in edit commands (Undo, Redo, Cut, Copy, Paste, Delete, Select All). Actions the containing widget has added to itself never appear there. They should follow the edit commands, so applications can extend the field's context menu.

Today BoxView::CreateEditMenu builds a fixed menu. It holds Undo, Redo, Cut, Copy, Paste, Delete, a separator and Select All, each routed to the box as a key press (Paste as the host's paste command), and returns it. The view knows nothing about its owner, so actions added to the TextWidget wrapping it are lost. The view shouldn't depend on TextWidget, so I'll give it a callback, SetMenuActions, stored next to after_delivery_ as a std::function returning a QList<QAction*>. TextWidget's constructor hooks it up by returning its own actions(). The menu calls the callback each time it's built rather than copying the list once. That way actions added or removed after construction still show up.

Edge cases: with no callback, or an empty list, the menu should look exactly as it does now, with no trailing separator. The separator goes in only when there are actions to follow. The actions belong to the widget, not the menu, so addActions is enough and the menu doesn't take ownership. A test should check both cases: a bare field keeps its old items, and a widget action added later appears after a separator, below Select All.